The corpus tests prove that each XMEML file keeps its clip uses when it is written back out as XMEML. They never check that exporting the same project to FCPXML keeps those uses too. A cross-format export could therefore shift in-points or drop clips without any test failing. The corpus XMEML test should also confirm that the FCPXML export plays the same material at the same times.

For each corpus file, the XMEML corpus test opens it, writes a copy, and compares xmeml_uses of the original against the copy with a one-frame tolerance. It does not look at the FCPXML export at all. I want to read the original uses once into a local vector and reuse them. Then I export the project with project::export_::export_ using Target::Fcpxml, passing p.media(i) as the media lookup, and compare the result with fcpxml_uses. A SCOPED_TRACE will show which comparison failed. The origin tolerance stays at one frame, since XMEML origins are frame-based. FCPXML counts in-points in the same frames, so I give the in-point a tolerance of 1e-6.

One catch is channels. An XMEML sound item with no sourcetrack trackindex currently gets channel "1" inside xmeml_uses, but FCPXML may leave the channel empty. I will move that default into expect_same_uses, so that an empty channel matches "1" in either direction. The FCPXML corpus test gets the mirror check against an XMEML export. It truncates multi-channel lists to the first channel because an XMEML item names only one.